The atomic file save can't be tested on its failure paths. It goes straight to the operating system for writing, syncing, truncating, closing, linking and renaming, so a test has no way to make one of those steps fail or be interrupted. That leaves several behaviours unchecked: retries after interruption, short writes, a failed sync, a failed rename (the temporary name must be cleaned up) and a close error reported after the file is in place. Ordinary callers should see no change. Tests need a way to hand the save their own version of those steps.

Today `WriteFileAtomically` and its helpers call `::pwrite`, `::fsync`, `::ftruncate`, `::close`, `::linkat` and `::rename` directly, then turn `errno` into a return code at each site. `WriteAll` loops on `pwrite`, retrying on `EINTR`. `WriteInPlace` writes, truncates, syncs and closes. `LinkUnnamed` and `LinkAndRenameStep` link through /proc/self/fd. The final step either links or renames into place and then closes and syncs the folder. Every branch that handles an error depends on the kernel actually failing, which a test can't arrange on demand.

I want these operations to go through an object passed in by reference, with every method returning an errno-style int (0 on success). That keeps the call sites almost the same shape as the `!= 0 ? errno : 0` pattern they have now. Write takes its byte count as an out parameter. I'm choosing this over global function pointers or link-time interposition because a reference is scoped to one call, involves no shared mutable state, and is obvious at the call site. The existing entry point keeps its signature and builds a default, system-backed instance, so current callers are untouched. An overload takes the caller's instance.

The helper-run step needs care. `LinkAndRenameStep` runs on a separate small stack and must stick to async-signal-safe functions. So the job struct gets a pointer to the calls object, and the system-backed Link and Rename must be thin wrappers with no allocation or locking. A test fake runs in that same context, so it should stay trivial too. Whether a fake's recorded state is visible to the parent depends on how the helper is started. I still need to check that against the code around `ReplaceWithUnnamed`, since the job's error fields already rely on shared memory. The cleanup `::unlink` calls, `open`, and `fchmod` stay direct. They aren't the steps I need to fail, and routing unlink would complicate the cleanup guarantees.

I also need to watch a few edge cases. `WriteAll` now advances by an unsigned count, so the offset cast moves to `off_t` on addition. A fake that reports zero progress without an error would spin forever, just as a zero-returning `pwrite` would today, so fakes must always make progress or fail. `SyncFolder` stays best effort and its result is still ignored. `Descriptor::Close` now needs the calls object. Because the fd is cleared whatever the result, a failed close is never retried.

Beyond this file, I need the new header with the interface and its system implementation, the overload declared in the public header, and probably a build entry so tests can link it. I should check whether anything else calls `Descriptor::Close`.

Tests should pin down several things. An injected `EINTR` on write is retried and the file still ends up complete. A sync failure on the temp returns that error, removes any named temp and leaves the target's old contents alone. A rename failure unlinks the temp name. A link returning `EEXIST` falls through to replacement, and a rename failure inside that step surfaces as the result. A close error after a successful rename is reported even though the new file is in place. On the in-place path, a truncate or sync failure is returned ahead of the close result.